The control's query dialog can only be run application-modally, and every failure surfaces as a thrown exception or an error report. Hosts want a window-modal open() that returns at once, and a lastError() that gives the error as a value, so they can work without exceptions.

Today CondoraPrivate tracks a single run only through `running` and the `dialog` pointer. runQuery takes the QueryRun by reference and keeps its BusyScope and the dialog on its own stack, released when it returns. A window-modal open() returns before the dialog closes, so the run, its connection's busy state, and a pending/abandoned status must outlive the call. I'll put these in a CondoraOpenRun and hold it from the private class through a shared_ptr. A shared_ptr rather than a plain member lets the dialog's completion path keep the run alive even if the control is deleted first.

BusyScope is only forward-declared in this header, so the struct needs an out-of-line constructor and destructor for its unique_ptr. The busy scope must end before the run's connection is let go. When ~Condora runs, it sets `abandoned` so the dialog closes without emitting to a dead control. A lastError QSqlError member backs the non-throwing calls.

Tests should cover open() with both OK and Cancel, deleting the window while the dialog is open, and the errors returned as values.